The satellite details dialog shows the satellite's angles from the site, but it gives an installer nothing for actually pointing a dish. The dialog should offer the installer's aiming information, including the aim offset and a printable aiming sheet for the site and satellite. The new controls must keep a proper tab order and unique mnemonics.

Today CSatelliteDetailsDlg shows the data grid, the angles, the clearance line, comments and buttons. The accessibility test lists its focusable controls in tab order as just "ok", "editData" and "sunOutagesButton". I'm adding a self-contained aiming section, CAimingSection, and placing it between the angles and the comments. OnInitDialog feeds it the site, the satellite and the magnetic setting. I'm building it as its own widget, rather than adding more rows to angleGrid, so the sheet logic stays reusable and the dialog only exposes it through AimingSection(). The aim-line labels also gain a "shadow time (local)" entry, so that key gets a readable translated label.

The section's controls now come before the buttons in focus order. So the expected tab order in EveryDialogHasItsTabOrderAndUniqueMnemonics has to begin with "aimOffset" and "printAimingSheet", followed by the existing three. The test should pin that exact order and confirm the new mnemonics don't clash with the dialog's existing ones. The object names depend on how the section names its widgets, so those still need checking.